Screen readers can't tell the option check boxes on the print page apart. Each one should be named the way the printed report names its block: by the caption beside it, and for treatment options also by whether it belongs to the test or the questionnaire. The names must follow a language change.

Today `CurrentPrintCaptions` collects the captions from the labels on the print page, and `reports::BlocksOf` turns them into block names. The check boxes from `PrintCheckBox` probably get no accessible name, so assistive technology gets nothing useful from them. I want to give each of the `kPrintOptionCount` boxes its entry from `BlocksOf`. That reuses the report's own wording, including the test-versus-questionnaire qualification for treatment blocks, instead of building a second naming scheme.

`CurrentPrintCaptions` first rewrites `TestNeedleLabel`, `InquirerColorLabel` and `InquirerNeedleLabel` from the tab texts. So I split the pure reading into a private `shownPrintCaptions` and have `CurrentPrintCaptions` return it. The naming code then only reads what is on screen. The print page is built lazily, so the naming returns early unless `PageMade(Page::Print)`. I call it at the end of `makePrintPage`, and again from `finishMainWindowTexts` after a language loads. A test should check that each box's accessible name equals its block name, that the names change after a language switch, and that nothing fails before the page exists.